Two renderer hot spots do more work than they need to. On the SSE2 path, checking which background tiles changed still compares name-table entries with the portable word-at-a-time loop, although the machine can compare sixteen entries at once. On the plain path, every zoomed sprite row is widened pixel by pixel each time it is drawn, on every scanline that shows it. Both should get cheaper. The rendered pixels, the collision results and the AVX2 path must stay exactly as they are, and every path must keep producing identical output.

Today `changedTiles` takes a single bool, true only when `lines.path == RendererPath::Avx2`. With it set, the whole check goes to `changedTilesByVectors`. Without it, the function compares the 64 bytes of name-table entries eight bytes at a time with `load64`, then splits any word that differs into its four 16-bit entries to set tile bits, and then checks pattern bytes. The SSE2 path therefore gets the scalar name comparison, because the bool cannot tell SSE2 apart from plain. I want `changedTiles` to take the `RendererPath` itself so it can choose one of three ways.

I will move the scalar name loop into its own function, `changedNames`, and add `changedNamesBySse2` next to it, built only when `__SSE2__` is defined. It loads 16 bytes (eight entries) from the current and the kept names and compares them with `_mm_cmpeq_epi16`, so each lane ends up all ones or all zeros. It then packs two such results with `_mm_packs_epi16`. Signed saturation turns -1 into 0xFF and 0 into 0, so `_mm_movemask_epi8` gives one bit per tile, sixteen tiles per step. The step at offset 0 covers tiles 0–15 and the step at offset 32 covers tiles 16–31, shifted up by 16. The complement gives the tiles that differ, with bit j for tile j as before. A change in only the high byte of an entry still clears that lane, so it is caught. The pattern-byte check after the name check stays common to the SSE2 and plain paths. I keep the SIMD call inside the existing `__x86_64__` guard, since x86_64 implies SSE2. If a non-x86 build could ever report `RendererPath::Sse2`, `tiles` would stay 0 for names, so I still need to confirm that path selection rules this out there.

Rewriting the pattern check for SSE2 as well would be tempting. The existing comment says pattern bytes seldom change and are folded together first, and that loop is already unrolled, so the name entries are where the gain is.

For sprites, `drawSpriteWords` with `kZoomed` calls `doubledBytes(row)` and `doubledBytes(row >> 32)` on each draw. `makeSpriteRow` already caches per pattern row: it stores `planes` for staleness and `colours` for the coloured pixels. I will compute both doubled words there as well and store them in the new `SpriteLines::zoomedColours`, one pair per pattern row. `drawSpriteWords` then needs the pattern row index, so it gains a `patternRow` parameter, and the caller in the sprite loop passes the `patternRow` it already has. The unzoomed branch keeps using `row` directly. Because `makeSpriteRow` is the only place I write `colours`, writing `zoomedColours` alongside it keeps the two in step, and the existing `planes` staleness check covers both. This costs 16 more bytes per pattern row. That is a fair trade, because a row is drawn many times for each time it is decoded.

The call in `cachedRow` changes to pass `lines.path`. Any other caller of `changedTiles` or `drawSpriteWords` needs the same change, so I still need to search for them.

Tests should check that `changedNamesBySse2` and `changedNames` return the same mask for every single-tile change, for changes in only the low or only the high byte of an entry, for changes at tiles 15/16 and 31, and for no change and for all tiles changed. Whole-frame output should match across plain, SSE2 and AVX2 with zoomed and unzoomed sprites and with collisions on. One test should rewrite a sprite's pattern bytes between frames and confirm the zoomed drawing picks up the new pixels.